What each colour kind (fill, text, line, bg) is called is spelled out in several places, each in its own switch: the tintor-cli kind names and their parsing, the tags on colour-script change lines and the letter used to read them back, and the label and offset drawn on a swatch. These can drift apart, and changing a kind means finding every copy. The kinds should be described once, next to the colour-key layout, and every reader should use that. Script text, CLI names and swatch labels must not change.

Today the colour-key header only defines the bit layout: the kind enum, kKindMask, kColourMask and kSelectedBit. Everything a person reads about a kind lives elsewhere. The swatch delegate has LabelFor with "TXT", "LINE" and "BG" and their pixel offsets. The colour script has LineFormat with four hand-padded format strings, plus KindOfLetter switching on 'b', 'f', 'l' and 't'. The CLI has KindFromName, which lowercases into a std::string and compares, and KindName, which falls back to "fill". These also test bits in different ways: LineFormat and the swatch mask with 0xFF000000, not kKindMask, and the colour table writes out 0xFE000000 and raw selected-bit tests.

I'll put one constexpr table in the header, one row per kind, holding the CLI name, the script tag, the swatch label and its offset. Next to it go small helpers: KindOf, RgbOf, IsSelected, and InfoOf, which returns null when the kind bits are not exactly one kind. I prefer one table to a set of per-purpose functions, because a new kind then cannot be half-added. Fill keeps an empty label so swatches stay unlabelled. The script can use one format that pads the tag to six characters, which gives the same "@bg   " and "@fill " text as now. KindOfLetter can read the second character of each tag. KindName can return name.data(), since the names are literals ending in a zero. The header comment also needs to say that a colour-table entry shares the key layout, with bit 24 as the selection.

Tests should check that a written script is byte-for-byte the same for each kind and reads back to the same kind. CLI names should still match in any letter case, and a longer or shorter name should not match. InfoOf should give null for kind bits that are not one kind, so the script skips such a key and KindName still says "fill". Swatch labels should keep their text and offsets.